In the gun and turret edit dialogs, the read-only number boxes, such as the gun's index, look just like editable boxes and can take keyboard focus. The dialog also does not open in the first box the user can edit. On a new gun or turret, the number boxes may still show values left over from an earlier edit. The dialogs should grey out and skip the display-only boxes, and they should start in the first editable box. A new item's number boxes should be empty.

In the gun dialog, the Box helper now only calls setReadOnly on the index box. That box keeps the same white background as the editable boxes and stays in the tab order. Present(modal, owner) places no focus, so where the cursor lands depends on Qt. NewGun reuses the dialog without clearing IndexEdit, so it probably still shows the index of the last gun edited. A new gun has no index until it is made.

I'll route read-only boxes through a shared ShipPartDialog::ShowReadOnly. It sets the box read-only, gives it Qt::NoFocus, and paints its Base colour with the Window colour in every colour group. The turret dialog gets the same treatment. Present takes a first widget to focus, CountEdit for guns. NewGun clears IndexEdit before presenting. A test should check where focus starts, the read-only state, the focus policy and the palette of the index box, and that the index is empty for a new gun but filled when editing one.